Forms shown through the Qt backend do not get the title-bar buttons their border style and border icons ask for. A bsDialog form with no border icons, such as an about box, still shows minimise and maximise buttons, because Qt adds its default buttons. Some window managers also draw a minimise button anyway, and clicking it on such a dialog makes the window vanish with no way to bring it back. I want each window's close, system-menu, minimise and maximise buttons and its window type to match BorderStyle and BorderIcons. A window that has no minimise button must not stay minimised.

The problem has two parts. First, the window flags the form sets on its top-level widget do not reflect BorderIcons closely enough. Unless Qt::CustomizeWindowHint is set, Qt fills in its own default title-bar buttons, so asking for nothing is the same as asking for everything. Second, even with correct hints, some window managers ignore them and show a minimise button. Minimising a dialog that has no minimise button and possibly no taskbar entry loses it.

I want one mapping that builds the flags from BorderStyle and BorderIcons. The window type is Qt::Dialog for bsDialog, Qt::Tool for bsToolWindow and Qt::Window otherwise. On top of that go CustomizeWindowHint and WindowTitleHint. biSystemMenu gives both the close button and the system-menu hint. biMinimize and biMaximize give their buttons only when the style allows them. A dialog or tool window never gets minimise or maximise. Without biSystemMenu the minimise and maximise buttons are dropped too, following the Windows convention that they sit in the system menu. Setting the flags is better than patching individual hints onto whatever Qt chose, because the result then depends only on the form's properties.

For the window manager's stray minimise button, I plan to watch for the window state changing to minimised on forms that have no minimise flag, and restore them right away. Overriding the window manager another way would be fragile. The restore has to be queued, or done after the state change settles, so it doesn't fight the event being handled. A form that does have a minimise button must be left alone, so this check must read the same flags the mapping produced.

Other places need a look. Changing the flags on a window that is already visible hides it in Qt, so if BorderStyle or BorderIcons change at runtime the form probably has to re-show itself afterwards. The existing maximised-form code should keep working, since bsSizeable with all icons still gets its maximise button.

The tests should be parameterised over style and icon combinations. Each case checks windowType, the customise and title hints, and exactly which of close, system menu, minimise and maximise are present. The cases are: the empty-icon dialog, a dialog given all icons (which still gets only close), sizeable with all icons, single with no maximise, sizeable without a system menu (no buttons), and a tool window. A separate test minimises a button-less dialog and checks it comes back visible and not minimised. It then minimises an ordinary main form and checks that it stays minimised, so the restore is proven to be selective.